Several UI control test files each keep their own copy of the same pixel-comparison helper, sameImage, and some also copy their own bounds-scanning helpers. The copies have already drifted, since one checks image bounds and the others don't. The tests should share a single definition so their behaviour stays consistent.

In the SimpleVUMeter tests, sameImage sits in the anonymous namespace next to barTop. It walks every pixel of the first image and compares it with the second using getPixelAt. It never checks that the two images are the same size. The BarButton tests carry a version that compares getBounds first. The PhatLookAndFeel, InteractiveSlider and KorVIX toggle tests also duplicate opaqueBounds or inkBounds. I plan to move these into one shared test-support header under a namespace. Each test file will pull the helpers in with using-declarations, so call sites like sameImage(a, b) don't change.

barTop is specific to the meter, so it stays local. Only the generic helper leaves this file. The shared sameImage probably includes the bounds check. I still need to confirm that the meter tests only compare images of equal size, so that the stricter comparison changes no results. The existing SimpleVUMeter tests that use sameImage should pass unchanged. A test of the shared helper itself should pin down that images of different sizes compare as unequal.